Several Windows test files each define their own copy of a small helper that measures elapsed seconds since a steady-clock start point. These copies should be consolidated into one shared helper so the tests stay consistent and the files carry only the includes they actually use.

Right now this test file defines a local SecondsSince helper in its anonymous namespace and includes chrono for it. It also includes system/windows_support.h. The DisplayWin test uses the helper to check that CloseWindowAndProcess took at least 3.0 seconds. The process-launch tests elsewhere define the identical function. I want one definition, most likely in test_support.h beside the other test:: helpers. Each call site then becomes test::SecondsSince, and each local copy and its chrono include goes away. The test still calls std::chrono::steady_clock::now() directly, so the shared header probably has to pull in chrono for that to keep compiling.

I plan to drop the windows_support.h include here too. It still needs a look that nothing in this file relies on it, apart from what client_window_support.h already brings in. While I'm in the sibling test file, I'll also tidy its include order and simplify its exit-code and registry helpers. No behaviour changes: the timing thresholds stay the same, and the tests should pass exactly as before.